The interface between the program logic and the windows lists every window of the main program in one central enumeration. The logic asks whether each one is loaded and unloads it by that name. Closing "the project's windows" or "the result windows" therefore means hand-written lists of window names, and these are repeated across the code and drift apart. For example, the options dialog keeps its own list of result windows. Adding a window means editing the central list and every place that might need to close it. Closing groups of windows should follow from what each window is to the project, in one place, so the groups stay consistent.

Today ShellUi names windows through a Form enumeration of twenty entries, from frmConditions to frmPhantom, and exposes IsFormLoaded and UnloadForm. On top of those, a helper UnloadForms loops over an initializer list and unloads whatever is loaded, and UnloadProjectForms hard-codes ten project windows. FrmOptions::cmdOK_Click has its own list of five result windows and later calls UnloadProjectForms when manual K changes. The windows also pass their own Form value into FormWindow or FormDialog, and they open one another with Show(Form::...). So the interface knows every window by name, and every caller that closes several windows has to know membership too.

The real need is to close a set of windows, not individual named forms. I'll replace Form with a small bit-flag WindowKind: Other, ComponentSelection, Definition, Results and CalculationAid. I'll add a WindowSet of kinds with Contains and operator| overloads, and name the sets once in this header. kProjectWindows holds all four non-Other kinds. kWindowsReplacedByNewProject drops CalculationAid. kWindowsReplacedByLoad is only Definition and Results. kResultWindows and kComponentSelectionWindow are single kinds. A window then states its kind when it registers, and ShellUi gets a single CloseWindows(WindowSet) that closes the open windows of the set in registration order. That replaces IsFormLoaded/UnloadForm. I considered keeping Form and just centralising the lists, but the logic would still depend on every window's name, and a new window would still have to be added to the right lists by hand. With kinds, a window joins every set that should close it just by being registered under its kind. Other stays zero so options, editors and dialogs never fall into any set.

Edge cases need care. The old project list included frmCalcN0Min, and the new kProjectWindows covers it through CalculationAid. The new-project and load sets deliberately leave that kind out, and the load set also leaves out the component selection. I should check that the callers which used to close those windows really wanted those exclusions. The old options list of result windows included frmGraphInput and frmGraph2D, so those windows must register as Results, or the options change will stop closing them. Order matters too, because closing may trigger side effects in windows. That is why I'm specifying registration order rather than bit order. WindowSet also gets a defaulted equality so tests can compare what was asked to close.

Other things must change along with this. The UnloadForms and UnloadProjectForms helpers go away. Windows construct FormWindow(app) and FormDialog(app) without a Form. Opening and closing by type moves to the application's templated Show<T>, ShowModal<T>, Close<T> and Loaded<T>, and a window closing itself calls Unload(). The options dialog reaches FrmStoechioMatrix directly through Loaded<> instead of invokeMethod. SetStoffwahlDatabaseText's comment now says it only applies when the selection is open. The component selection picks up its database text through App::DatabaseTextChanged rather than a SetDatabaseText method. The application object, not the main window, implements ShellUi, so the header comment changes with it.

Tests with a fake ShellUi should record the WindowSet each logic path passes to CloseWindows. An options change of the procedure should pass kResultWindows, a manual-K change should pass kProjectWindows, and new project and load should pass their own sets. A test on the real app should check that closing follows registration order and that a window of kind Other is never closed by any set.